Every command-line tool (plot, tank, convert, rgb and others) handles bad usage and failures its own way. Each one prints its own "Usage:" line, picks its own exit code and writes its own error text to the error stream. This makes behaviour drift between commands and duplicates usage text that should live in one place. I want the plot command to report problems to a shared command runner instead. Bad arguments should count as a usage error, and evaluation or PNG failures as an ordinary failure. Informational remarks should stay separate from errors. Output and the partial PNG after a failing sample should behave as they do now.

Today runPlotCommand returns an int. parseArguments returns an optional and prints its own complaint to `err`. On nullopt the caller prints the usage line from printUsage and returns 2. A malformed NAME=VALUE also prints the usage and returns 2. A kv::Error during tabulation flushes `out`, writes the message to `err` and sets `failed`. A PNG rendering error also writes its message to `err` and sets `failed`, though without flushing `out`, and the function returns 1 when anything failed. The "Max X is below Min X" remark also goes to `err`, even though it is not a failure. The tank, convert and rgb commands each repeat this pattern with their own usage strings, so the exit-code convention and the usage wording are spread across every tool.

I am moving them all onto the shared core/Command.h contract. A command returns void, throws kv::UsageError for bad arguments (with or without a message) and throws kv::Error for real failures. The runner probably owns the usage text, the exit codes and printing. I could have kept the int return and just centralised printUsage, but exceptions let parseArguments return a plain PlotRequest. They also mean the helpers stop threading an error stream through. Tank and convert already get the same treatment, so plot should match.

In parseArguments, each existing message becomes the text of a UsageError: "--png needs a value", the size range from 10x10 to kMaxPictureSide, and "--size goes with --png". Having fewer than four positionals throws a bare UsageError, because there was never a specific message for it. The NAME=VALUE check sits inside the try block. UsageError is probably a kv::Error, so the kv::Error handler would swallow it as an ordinary failure. I rethrow it explicitly in its own catch ahead of that handler so it stays a usage error.

Failures need care because two can occur: the tabulation can fail, and then the PNG of the points drawn so far can also fail to render. Throwing on the first one would skip the partial PNG, which the comment says is deliberate. So I collect messages with a small lambda, joining them with newlines, and throw a single kv::Error at the end if any were gathered. The "no points" remark goes to a third stream parameter, `notes`, so it is not mistaken for an error. The old `out.flush()` before the error text is gone. The runner needs a look to make sure it flushes `out` before writing the error, otherwise tabulated lines and the message could interleave badly.

plotCommandNeedsWidgets stops checking that the first argument is "plot". It now just looks for "--png", which assumes the dispatcher passes the arguments without the command word, as runPlotCommand already gets them. I need to confirm the caller matches that. In the rgb command the dispatcher's argument-count table apparently allows two arguments, so that case throws a bare UsageError explicitly. Tank's parse indexes args[0] without a check, which relies on the runner enforcing at least one argument.

Tests should pin down several cases. Three positionals must give a usage error. "--png" as the last argument must give a usage error mentioning it needs a value. "--size 9x10" and "--size 10001x10" must be rejected, and "--size" without "--png" too. A bad NAME=VALUE must be a usage error rather than a failure. Max below Min must write the note to `notes`, print nothing to `out` and not throw. A failing sample must still print the earlier points and produce the PNG, and when rendering also fails the thrown error must carry both messages on separate lines. plotCommandNeedsWidgets must be true for argument lists containing "--png" without the command word.